The sliding, match-3 and jigsaw levels each carry their own copy of the code that shows a help page's text. Each copy fills in the same numbers: the hint reward and hint count, and the solve and skip charge times in minutes. Only the page numbers differ, and the copies have already drifted in form. I want the mini-game kinds to share one way of showing help text, so that a change to the charge wording or the hint numbers is made in one place and every kind shows it the same way.

Today the sliding level's ShowHelpPage reads the help page from GameData and looks up its entry. It switches on three pages. Page 32 gets the record's hint reward and the CHint count, or 0 when there is no hint. Pages 35 and 36 get m_fSolveChargeFrames and m_fSkipChargeFrames divided by a local kFramesPerMinute of 1800. Every other page gets no arguments. Match-3 and jigsaw do the same with other page numbers (39/46/47 and the first jigsaw page/23/24), but they drive CPopupText directly with SetTextFormat, SetText and BuildPage. Sliding goes through ShowHelpText. Only the page numbers and the level record are specific to each kind.

I am moving the page handling into ScreenLayeredLevelMiniGame, which already owns the help pages' texts and the charges. The base gains its own kChargeFramesPerMinute of 1800.0f and the Hint.h include. Each kind supplies only HintReward from its record. A kind with extra pages, like match-3's page 40 that shows m_nHelpNumber, overrides a hook for those pages. Sliding needs no such hook. That drops sliding's local constant and its Hint.h include.

How the base maps the page numbers for each kind still needs a look. The hint, solve and skip pages are not the same numbers across kinds. The old code returned early when the world, data or record was null. HintReward now dereferences CurrentSlidingRecord() without a check, so the shared path must do the null checks before it calls it. A test should check, for each kind, that the hint page shows the reward and count, with 0 when there is no hint. It should also check that the solve and skip pages show whole minutes of the charge frames, and that other pages show plain text.